Sending an instant message from the editor currently goes through the processor's queue, so it can block behind a running render cycle, and the editor never learns what became of the request. Instant messages and rule updates should reach the render thread without it ever waiting on them. A request the queue has no room for should be refused rather than waited on, and the editor should be told whether a message was queued, refused because the queue is full, or refused for another reason, so it can react.

Today the view controller's sendInstantMessage returns void and calls unit().addInstantMessage, which also returns void. The header comment says the editor's sends take a barrier on the processor's queue and wait at most for a running render cycle. The render side is changing so the thread never waits on writers. Instant messages go into a bounded queue that refuses a whole request when it is full, and rule writes wait only for other writers and for rule reads. A refusal that makes no sound, with nothing reported, would be confusing, so the result has to travel back up to the editor.

I am threading engine::RuleProcessor::InstantMessageResult through EditorAccess::addInstantMessage, the unit's override, and the view controller. The view controller returns std::optional, with nullopt when there is no audio unit, which keeps "nothing without a unit" apart from a real refusal. EditorAccess now has to include the RuleProcessor header. I also update the comments and the benchmarks so they describe the render-cycle bracket.

Tests should cover four cases. A second sysex that does not fit beside the first is refused whole. A small message still fits after that refusal. A message on the trigger channel gets its own result. Once a cycle empties the queue, the refused message is accepted and comes out framed even when it wraps around the ring, and the limit on the number of waiting messages holds.